`info --check` should call any known picture type "damaged" when its header reads fine but the pixel data does not decode. Today only PNG reliably gets that verdict. For the other types the library's information call runs first, so a truncated file can instead be reported as "not a readable … picture", which is the wording for a wrong or unreadable header. Without --check, info should still read headers only. The PNG library figure should still appear under --check. Separately, `movie frames` must print nothing to standard error when standard error is not a terminal.

In DescribePicture, a known type with a readable header goes to KvMediaGetPicInfo first. PNG is the exception: it is asked only under --check, because that call decodes the file. If the call fails, the "damaged" wording is chosen only when the type is KV_PIC_PNG. Every other type gets "not a readable … picture" even when the header held. Only after that does the function return for known types without --check, or run KvMediaLoadPicFile as the real decode. So whether a truncated TGA is called damaged depends on whether the library's information call happens to tolerate it, which is probably not guaranteed.

I want the order reversed. First fail early on a missing or mismatched header. Then add the header facts. Then, for unknown types or under --check, decode through the load dispatch, and treat a decode failure of a known type as "damaged". Only after that ask KvMediaGetPicInfo for library_bits, still skipping PNG unless --check is given. A failure there now means the library cannot read what it claims to support, so it keeps the "not a readable" wording. I could patch the damaged condition to cover every type, but that would still guess at decode failure from an information call rather than an actual decode. By that point facts is guaranteed non-null for known types, so reading facts->x is fine. Unknown types without header facts still get their width, height and file_size from the decoded rectangle.

The test should truncate a TGA, not a PNG, and check two things. Plain info still succeeds on it. Under --check it reports "cut.tga: damaged" while pic.png shows library_bits=4 check=ok. I am also pinning down that the frames command leaves standard error empty when it is not a terminal.